Two bundle updaters can point at the same data folder, for example when two processes run the app at once. Today nothing stops them from checking for updates at the same time. Both then use the one staging folder, and both may recover or clear it on startup while the other is still writing to it. The result can be a cached bundle and manifest that do not match. I want only one updater to check or commit against a caches folder at any moment. Any other updater should skip its check, and its observer should be told the check was skipped because the folder is busy. Once the first updater finishes, the others should check as usual.

Right now `initWithURLString` calls `RecoverStaging()` on every start unconditionally. It also sets aside a cached bundle that is not a regular file. Neither step asks whether another updater is in the middle of a check on the same folder. A check writes into `StagingFolder()` and then renames things into place. A second process that starts or checks during that window can wipe the staging folder, or write its own files into it. It then commits a mix, where the manifest no longer names the files actually in place. The in-process mutexes cannot cover this case, because the two updaters may live in different processes.

The fix needs a lock that works across processes. I will use an advisory `flock` on a file in the caches folder, taken non-blocking. The function that returns the file's path goes in the public header, because the tests need it. Blocking on the lock would stall the update queue behind another process's network traffic, so a check that cannot get the lock ends at once with a new `kBusy` outcome. `CheckOutcomeName` then has to return "busy" for it, and each `Describe` switch needs a case for it too.

The check holds the lock from its start until its commit or its end. Startup recovery runs only when the lock can be taken. If another updater holds it, the staging folder belongs to that updater and must be left alone. The lock file itself then sits in the caches folder. `CheckName` has to treat its name as reserved, so a manifest cannot ship a file or folder with that name. The test fixture's `CachedFiles` has to skip the lock file. Tests that expect an empty caches folder need a `CachesEmpty` helper that ignores the lock file, instead of calling `std::filesystem::is_empty`. `BadManifestsFailWithoutWritingAnything` already uses that check, so it has to switch to the helper.

There are edge cases. Opening the lock file can fail, and that should log an error and count as busy rather than go ahead without the lock. The file is opened with `O_CLOEXEC` so child processes do not inherit the lock, and with `O_NOFOLLOW`. The lock is released in a destructor, so every path that ends a check frees it, including superseded and failed checks.

The test holds the first updater's bundle download on the server. While it is held, a second updater made with `initWithURLString` runs `checkForUpdate`. The test expects the second check to report `kBusy`, and the first updater's staging folder to still exist. It then releases the download and expects the first check to be applied, with exactly one event. It reads the manifest now in place and confirms that the hashes it gives for `main.jsbundle` and `assets/b.png` match the cached files. Finally the second updater checks again and should get `kNotModified`, which shows the lock really was freed.